The command-line chain tool and the window disagree about names. The tool lets any subject entry run to 64 characters, but the window's organisation field takes only 32. A name the window would refuse can therefore end up in a certificate made from the command line. The tool should refuse such a name with a clear message before it asks for a password or makes a key. It should still accept the longest texts the window takes.

It must also read an issuer's validity start as UTC. An issuer starting at 02:30 on a spring-forward Sunday in Berlin should still be usable.

Today the command line checks every name against a single constant, kLongestName, set to 64 with the comment "longest CN, O and OU the engine accepts". That is the engine's limit, not the window's. For the window, the root name field takes 64, the organisation field takes 32, and the entity takes 64 once the leading "." is counted. The tool is meant to follow the window's rules, so a 33-character --organization passes here but not in the window. I want the limits in one shared place, as a per-field maximum length plus a separate engine check on the subject entry. Then the window and talvane-chain read the same numbers, and both checks run during request parsing, before any password prompt or key generation.

The option names don't match the subject attributes in a way that is easy to get wrong. --root-name ends up as organizationName, --organization as organizationalUnitName, and --entity as the commonName with a "." in front. A test at the limits has to pin that mapping as well as the lengths. It uses a 64-character root name, a 32-character organisation and a 63-character entity, which gives a CN of exactly 64. The run must exit 0 with nothing on stderr, and each subject entry must read back unchanged from the PEM.

For the refusal, I'm adding a badUsage row with a 33-character organisation. The expected message is: The option --organization takes at most 32 characters, as the window does; "…" has 33. Because the row carries no password file and has no terminal, it also shows the length check fires before the "No password for the new PKCS#12 file" refusal. The existing "common name over 64 characters" row stays as it is.

The second concern is the issuer's printed validity time. The widget's parseIssuerTime already reads the text as UTC from the start. Parsed as local time first, an instant like 02:30 on 29 March 2009 doesn't exist on Berlin's clocks and is rejected. As that parsing moves into shared code that talvane-chain also uses, I want a test that pins the UTC reading down. The test makes a root starting exactly at that instant, then a leaf under it with the same start and the root's end. The leaf must be created, and its notBefore must equal the gap time. This also exercises the boundary of the validity-inside-issuer rule: the start is compared at whole seconds with a strict "less than", so a start equal to the issuer's start has to be accepted. Per its comment, the test relies on the suite running with Berlin time. In another zone it would pass trivially rather than fail, which is acceptable.

Outside this test file, the window's own checks need to switch to the shared rules so that both sides stay in step. The exact refusal wording for the other fields probably needs a look once the shared check is wired into the command's name validation.